The INI settings header no longer matches the formatting style applied across the rest of the code. Its explanatory comments run past the narrower line width used elsewhere, and its trailing comments sit two spaces after the code instead of one. I want the header brought into line with the other sources so that formatting stays uniform. Wording and behaviour must not change.

Two of the header's prose comments are wrapped at a wider width than the project now wants. These are the file-level note about the no-cache INI file and the note on the boolean text form used by the receipt-number keys. The two private helper declarations, findSection and sectionEnd, carry trailing comments padded with two spaces and aligned to each other. Nothing here is wrong in behaviour. It is layout drift: the money helpers header and the ADO helper tests have the same long lines and double-spaced trailing comments, and they are being reflowed the same way. So this is probably one formatter setting being applied everywhere, not a hand edit to one file.

I'll reflow the comments so each line fits the narrower width, moving only the last word or two to the next line. The text, including "-1" / "0" and the True / False rule, stays word-for-word the same. The trailing comments get a single space before the slashes and stay aligned with each other. The kConfigIniName line already fits and stays as it is. No declaration, default argument or signature changes. What needs checking is that the header still compiles identically and that a formatting check over it reports nothing further. The behaviour tests should pass unchanged, since only whitespace and line breaks in comments move.